The progress list code refers to its columns and status icons by bare numbers like 0, 1 and 4, and each file repeats or redefines them. That makes it easy to pick the wrong column or icon. Every caller should use one shared set of names for these positions.

Right now StopChannelClients calls SetRowImage(channel, 1) and SetRowText(channel, 1, "0"). The first 1 means the idle icon and the second means the clients column. Reading the call gives no sign of either meaning. Other files have the same problem. One source file has local ClientsColumn, TotalColumn and LastLineColumn constants, another has a local ResultColumn, and ShowLineProgress and SetRowImage use literal 0, 2 and 3. Nothing ties these together, so if a column moves, every copy has to be found and fixed by hand.

I will put the column and image names in a single progress_list header and include it wherever rows are touched. Here that means passing ImageIdle and pcClients, and I need to confirm the header gives those the old values of 1 and 1. Keeping the int-parameter signatures of SetRowImage and SetRowText avoids touching every call site's types. A test should check that a stopped channel shows the idle icon and "0" in the clients column, the same as before.